A revealed burn-after-reading message does not stay visible when the pointer hovers over its text. The text switches to a selectable form but ends up invisible or faded, so the user cannot read or copy it. Hovered text must remain selectable and fully drawn.

In the chat test, clicking the cover of a burn-after-reading row reveals "🔥 看完就烧" and starts a burnCountdown. When the pointer moves over the row's messageText, the delegate probably swaps in a selectable editor item. For burn messages that editor seems to sit under a parent that is hidden or faded, for example the cover layer or a burn-state opacity. That would leave the text selectable but not drawn. The fix probably belongs in the message delegate QML: the selectable overlay for a revealed burn message has to inherit the same visible state as the plain text and not a zero opacity from an ancestor.

The test needs to pin this down. After the reveal, it moves the mouse onto messageText and waits for a visible item named selectableText. It checks that this item holds the same string. It then multiplies opacity up the parent chain and waits until the product reaches 1.0. Checking isVisible alone would miss a faded ancestor, and checking only the editor's own opacity would miss one too. QTRY_COMPARE allows for any opacity animation to finish.